The screenshot program keeps its own private helpers for parsing the output folder and suffix from the command line, saving a grabbed window as a PNG, and capturing a modal form once it opens and then closing it. Another screenshot tool, or one planned, needs the same behaviour. Copying these helpers would let the file naming, the usage message and the error reporting drift apart between tools. The shared screenshot behaviour should live in one reusable place, and this program should use it while producing exactly the same images, paths and exit codes as it does today.

At the moment the program keeps two file-scope globals, g_folder and g_suffix, in an anonymous namespace. main fills them from argv[1] and argv[2] after it checks that argc is at least 3. If the check fails, it prints "usage: kelt_screenshots FOLDER SUFFIX" and returns 2. Save processes pending events, builds "name-suffix.png" inside the folder, grabs the widget and writes it. On success it prints the path to stdout, and on failure it prints "cannot save …" to stderr. SaveWhenOpen sets a 300 ms single-shot timer. When the timer fires, it looks up the named form through HCF_Form::FindOpen, saves the form's widget and closes it. The timer is armed before the click that opens the modal, so the capture runs inside the modal's event loop.

None of this is specific to this program, yet it sits in an anonymous namespace, so a second screenshot executable could only copy it. I want to move it into a small shared unit, which I'll include as "Shots.h" and put in a kelt::shots namespace. It will offer Save, SaveWhenOpen and an argument-taking function. Argument handling goes there too, because the folder and suffix are state that Save depends on. If main kept parsing argv while Save lived elsewhere, the globals would have to be exposed or passed on every call. With this split, the shots module owns that state and main calls just one entry point.

That entry point takes the program name, so the usage line stays specific to each tool. It returns a bool, and main still decides the exit code, which stays 2. The alternatives were a class instance that holds the folder and suffix, or passing the folder explicitly into every Save. Either would mean threading an object through every call, including the lambda inside SaveWhenOpen. For a short-lived tool, namespace-level state behind a small function interface is the simplest option.

Behaviour has to stay identical. The argument check has to keep requiring at least two arguments after the program name. It has to keep reading them with QString::fromLocal8Bit and keep printing "usage: <name> FOLDER SUFFIX". The file pattern and the stdout/stderr messages have to match, because any script that collects the printed paths probably depends on them. SaveWhenOpen has to keep its 300 ms delay. If the form is not found, it should still do nothing and not crash, which matters when a click fails to open the expected window. The lambda captures the const char* file name by value, and that is fine because every caller passes a string literal.

Elsewhere, main drops its local helpers and now-unused includes only if nothing else in main needs them. QDir and QTimer are probably no longer used here, but I should check. The new source has to be added to the build of this executable, and to any other target that will share it. Every call site switches to kelt::shots::Save and kelt::shots::SaveWhenOpen. The manual Config_Port saves stay as they are and just go through the shared Save.

For testing, running the program with fewer than two arguments should print the usage line with the given name and exit with 2. A normal run should produce the same set of file names as before, including splash, reception-offline, reception, node-info, help-about, config-port, and, when udp is set, reception-network and config-port-network. The modal captures should still close their windows so the run finishes.